The password cover on the configurator window shows the user password in plain text as it is typed into the entry field. It should be masked, the same way the Settings page masks a new password, so that nobody nearby can read it off the screen.

In buildPasswordPanel the cover's TEntryPassword field comes from the edit helper, and its echo mode is never set, so it stays at the default and shows every character typed. The Settings page's new-password field already calls setEchoMode(QLineEdit::Password). The simplest way to match it is to chain that same call on the pointer edit returns, and not add a new helper or a special case inside the factory. The Security page also sets a stylesheet to force '*' as the mask character. I am dropping that there and relying on the shared window style that the main window now applies, so both fields mask the same way without a per-widget stylesheet.

A test should open the window and check that TEntryPassword's echoMode() is QLineEdit::Password. It can sit beside the other look checks that also use the window style, since the mask character now depends on that style.